Two benchmarks, dashboard and orders, each carry their own copy of the same logic. It copies the default ledger into a temp folder, fills it, and reuses it while a marker file matches. The duplication should go, so that new benchmarks needing a prefilled ledger copy can share one helper instead of pasting it again.

Today `dashboard_dir` and `orders_dir` each run a static lambda with the same steps. It reads a marker file under `fs::temp_directory_path() / name` and compares it to `marker_text()`. On a mismatch it ensures the default ledger exists, wipes and recreates the folder, and copies `pellix.db` into it. It then points the data dir at the folder, opens a connection, runs benchmark-specific setup, and writes the marker. The only real differences are the folder name, the marker file name, and the setup calls. So I am declaring a helper in the bench header that takes the name, the marker file, the marker text, and a `std::function<void(store::Conn&)>` fill callback. The header therefore needs `<functional>` and `store/db.h`.

The helper also calls `base::set_data_dir` on the cache-hit path, so both paths leave the store pointed at the folder. A test should check that a matching marker skips rebuilding. It should also check that a changed marker rebuilds from a fresh copy.